When the settings INI file, or the registry INI file, has been damaged or hand-edited into something that does not parse, the next save or key removal rewrites it from whatever could be read. Everything else in the file is lost without any notice. Before the first write replaces such a file, a byte-for-byte copy of it should be kept beside it, and only one copy per distinct broken content, however many writes follow. This lets a user recover their settings by hand. A file that parses correctly should never produce a copy.

Right now SettingsStore::save calls s.sync() whenever something changed, and SettingsStore::remove always calls sync(). QSettings writes back only what it managed to parse. A header missing its closing bracket, or a line without "=", therefore makes a write quietly drop part of the user's data. Before each sync I want a check that reads the file's raw bytes. If they do not parse, those bytes go into a timestamped copy beside the file, made through keepCopyBeside from the savefile module. The registry tests expect the same behaviour for the registry file, so keepUnparsedIni has to be a free function that the registry writer can call as well. That call site still needs a look.

The obvious check would be the status() of the store's own QSettings, and it fails. QSettings caches files it has already read and reports a FormatError only to the instance that parsed the file first. The program reads the file at startup, so the store that writes later sees NoError. So I write the bytes to a QTemporaryFile with a fresh name, open a separate QSettings on that copy, and call allKeys() to force parsing before I look at status(). If the temporary file cannot be created or written completely, I cannot tell whether the file is broken, and I keep nothing. Missing or empty files also produce no copy.

"Once" comes from comparing content. I list the siblings named after the file with a trailing dot-suffix, hidden ones included. If any of them has the same size and the same bytes, nothing new is kept. A second save of the same broken file therefore writes no extra copy, while a differently broken file later still gets its own. The tests should read the file first, as the program does at startup, then do two saves or two removals. They should assert exactly one copy holding the original bytes, no copy for a sound file with a comment line, and that the final value reads back correctly.